A tiny PDF whose content is deflated twice can inflate to gigabytes of text operators. Today the tool only survives such a file because the test sets tight memory and timeout limits. With its defaults it would read and allocate for a long time before stopping. Commands given a decompression bomb should refuse it with their default settings, before drawing or extracting anything. They should fail with a clear "decompression bomb" message and leave the file untouched. A large but honest single-deflate stream still needs to be stopped by the memory cap or deadline. The tests should pin down both cases.

Right now the bomb test writes a file of about 32 KB that inflates to 2 GiB. It runs text, render, search, table and highlight with OMBRIX_MEMORY_LIMIT_MB=64 and OMBRIX_TIMEOUT_SECONDS=4. Each command has to end with status 1, a "stopped" message and under 12 seconds. That only proves the limits we set by hand catch the bomb. A user running with the defaults (1024 MB, 60 s, per the bench) would wait or swap for a long while. The page's streams decode to thousands of times the file's size, and nothing looks at that ratio before the engine starts working.

The pdfkit side now gets an inflation limit. A page whose streams decode to more than 4096 times the file size, and more than 64 MiB, is refused as a page that cannot load. It is on by default, and a ratio of 0 turns it off. A single deflate cannot get near that ratio, but stacked filters pass it easily. I prefer this to shrinking the default memory or time caps, which would hurt real documents. It also refuses the page before a glyph is drawn instead of partway through. The CLI should then report "decompression bomb" with status 1, and I need to check it wires inflationLimitReached into its error path for every command.

The test splits into two halves. In the first, the bomb is 256 MiB through two deflates. The file must stay under 16 KB, and all five commands run through the plain `run` helper with default limits. Each must exit 1, mention "decompression bomb", finish within 20 s, and leave the file byte-for-byte unchanged, including highlight, which writes.

The second half covers the case the ratio rule must not catch. It uses the same 256 MiB deflated only once, a file of about 2 MB. With OMBRIX_MEMORY_LIMIT_MB=16, text, render and search still have to stop on the memory cap. For table, which scans content without allocating, I set OMBRIX_TIMEOUT_SECONDS=0.3 so the deadline stops it. All of them must say "stopped" within 20 s. That makes the timeout variable accept fractions, which I must confirm the parser handles. For the same reason the slow-annotation case can go down to 0.5 s.

The generator needs work for this. writeDecompressionBomb takes a size and a stacked flag, with the MuPDF deflate pass only applied when stacked. The unstacked path hand-emits every bit of a stream of about 2 MB that inflates to 256 MiB. The bit-at-a-time writer would make that slow, so the BitWriter should buffer bits in a 64-bit word. Each line also becomes its own BT…ET text object, so memory grows in small blocks as it would on a real page. That makes the memory cap trip under the 16 MB limit. The bench should run both bomb kinds, so its task loop moves into a helper.

One edge case is the CancelToken test. Its tall page of 200,000 glyphs may now be refused or behave differently, so I'll shrink it to 40,000 glyphs and cancel once allocation has begun. The 64 MiB floor matters too. Small legitimate files with high ratios, like a tiny file with a solid image, must not be refused. The test's 256 MiB sits above that floor on purpose.